Today the program answers end signals only when the display guard happens to be in charge, which means only when the display was switched. A scaled run, or one where the display is never touched, has no orderly reaction to being told to stop. The stuck-end fallback can also kill the process while score.dat is being written, which risks the table the store promises never to lose. The program should handle its end signals the same way on every run, from the start, and ending should wait for a save that is under way.

Right now main builds a platform::ExitProgram, which gives end() and a deadline fallback that ends the process if teardown sticks. The signals themselves are caught by the DisplayGuard: BackgroundChoice::take calls catchEndSignals on it, and chooseDisplay does the same when catchEndSignals is set. A scaled choice has no guard, so nobody catches the signals. The ScoreStore knows nothing about the end, so a deadline that fires mid-save simply stops the write.

I want one owner of the program's life. It will read the end signals, run the deadline, and let a save hold the end off. I will call it ProgramLife and have it take the place of ExitProgram in main and in the ProgramEnd tests. For one reader to get the signals reliably, every thread has to have them blocked, and a thread's mask is inherited when it is created. So blockEndSignals must be the first call in main, before Qt, the choice's worker or the audio device can start a thread. The ScoreStore factory passes &end as the core::EndHold* argument; the store holds it for the length of a save. Since end is declared first, it outlives the store.

The guard then only listens to its watcher, so BackgroundChoice stops calling catchEndSignals and moves chosen.guard to the UI thread instead of dynamic-casting the display. In the same pass, BackgroundChoice takes the already described desktop, and main calls describeDesktop(boardSize). The trial switch also goes: the switch itself now decides whether the board falls back to scaled.

Tests should pin down three things. A stuck loop is still ended by the deadline. An end signal ends the loop in a scaled run too. A held EndHold delays the deadline until it is released.